The test sources are not laid out the way our formatter would lay them out. The list of element names in `sample_a_names()` is aligned by hand into columns, and that alignment drifts as soon as an entry is added or renamed. Other test files have the same problem. I want these files to match what the project's clang-format style produces, so that running the formatter changes nothing and reviews show only real edits.

Right now `sample_a_names()` returns a static vector of 35 element names, starting with "Manager" and ending with "Changes". It is typed out in five hand-padded columns. The column widths are already uneven; for example, "EnforceConstraints" and "UpdatesJournal" break the grid. So the formatter would rewrite the block anyway, and any new entry would make the diff noisy. I won't invent a different layout. I'll accept the formatter's result, which for a list this long is one string per line aligned just after the opening brace. The content and order of the names stay exactly as they are, and tests that compare against this list depend on that order.

The same pass touches other test files, so I'll run it over all of them together. The formatter's include ordering moves `<boost/json.hpp>` into the sorted system-header block. It also moves the `dataset/container_writer.h` include down below gtest. I should check that nothing depends on include order there. Other changes are long EXPECT_EQ lines wrapped before `<<`, the `kManager` spec table going to one entry per line, and the `kLateTypes` set being repacked. None of this changes behaviour, so no new test is needed. The check is that the existing test suite still builds and passes. Running clang-format again afterwards should produce no changes, which shows the layout is stable.